If a program calls RZ_InstanceClose from inside the reader callback of a stream attached to that same instance, the header does not say what happens. RZ_DeviceClose now documents that it refuses such a call with -41. RZ_InstanceClose needs the same contract written down, so callers know their reference stays and that they must close after the callback returns.

Right now the RZ_InstanceClose comment only says it releases one reference taken by RZ_InstanceOpen. The device-level call is now documented to refuse a close made from inside an attached stream's reader callback. It returns -41 and keeps the device open, because the reader may be running on the device's own thread, and releasing the device stops that thread and waits for it. An instance close probably ends in the same release path, so the same re-entrancy problem applies. RZ_InstanceClose returns void, though, so it cannot report a code. I will document that the reference stays and the last error is set to -41, pointing at RZ_DeviceClose for the reasoning rather than repeating it.

I need to confirm that the implementation really leaves the reference in place and sets the last error, and does not just skip silently. A test should close from inside a callback and then check RZ_GetLastError for -41. It should also check that the instance still works afterwards and that a later close from outside the callback releases it.